The profile validator tests have grown into many small cases that each exercise one narrow corner: name trimming apart from name uniqueness, bandwidth apart from delays, the empty form apart from the fully filled form. A file-local helper builds a latency-only form for just one test, and the uniqueness and bad-number checks repeat the same long calls line after line. I'd like the suite folded into fewer, broader tests that read as short statements of the rules. Every input and expected message checked today should still be checked, so the tidier suite loses no coverage.

Right now the validator tests are split by single concern. `namesAreTrimmedOfSpacesAndTabsOnly` covers blank names: spaces, tab plus U+3000 and U+00A0, and a lone line break that still counts as valid. `nameUniquenessIgnoresCaseUnlessEditing` is a separate test that calls `ProfileValidator::validateNameUniqueness` four times with the same `names` list, spelling out `std::nullopt` in three of them. `bandwidthMustBeAPositiveWholeNumber` has ten near-identical `check(...)` lines, and `delaysMustBeNonNegativeWholeNumbers` begins right after it. At the end, `emptyNameWithNothingSwitchedOnGivesTwoMessages` and `messagesFollowCheckOrderWithFieldPrefixes` both call `validateProfile`, and the second starts from `latencyOnly("wifi")`, a helper nobody else uses.

None of this is broken. It is just spread out more than it needs to be, so I'm consolidating. Names get one test covering both emptiness and uniqueness. Inside it, a small `taken` lambda captures `names` and defaults `editing` to `std::nullopt`, so each uniqueness case fits on one line. The cases stay the same: " wifi " is rejected with "A profile named 'wifi' already exists", "STRASSE" is accepted, "éCOLE" is not valid, and "wifi" passes when an editing id is supplied. Bandwidth and delays merge into one whole-numbers-in-range test, and the latency assertions carry on under the same body.

For the five inputs that must all give "Bandwidth must be a valid number" ("1.5", "1,5", "0x10", the Arabic-Indic digits, and the 2^63 overflow), a loop reads better than five lines. The drawback of a loop is that a failure would not say which input broke it. Streaming `<< text` onto the expectation puts the input in the failure output, so nothing is lost. The zero, negative, blank, "+7" and padded " 12\t" cases stay as separate lines because none of them expects the loop's message. The "abc"-with-limit-off case stays too. Moving the blank case after the numeric ones changes nothing, since each call is independent.

The two form-level tests become one. The empty form's results go into a variable named `empty`, with the same expectations: two errors in order, exactly two field errors, the name entry, and a general entry. The full form is then built inline instead of through `latencyOnly`. The helper set latency to "10" and switched it on, and the old test then overwrote latency with "-1". Writing `form.latency = "-1"` with `hasLatency = true` directly gives the same input, so the helper can go. I'm also making each field's text come just before its switch so the setup reads in pairs. That is cosmetic, because the form is a plain data holder and the order of assignment does not matter.

A small cleanup comes along with this: the `valid` sentinel moves above `messageOf`, and `messageOf` uses it instead of repeating the `"<valid>"` literal, so the sentinel is defined in one place. The packet-loss test stays as it is.

The neighbouring test files are being tightened the same way, probably with shared file read/write helpers in the test support header. This file needs nothing from them. The point to check afterwards is that every input and expected string from the old tests still appears in the merged ones, including the check order and field prefixes asserted on the full form. That way the suite pins down exactly the same validator behaviour with fewer, denser tests.